When the fix-RefNums command is given `--out` naming a named pipe or a device, it has to write into that target and leave it in place. It must not replace it with a regular file or leave stray files beside it. If a device refuses the bytes, for example a full device, the command has to fail and report the system's reason, such as "No space left on device". People pipe the generated script into other tools, and a silent replacement or a swallowed write error would lose the output or hide a failure.

I want a test that pins the fix-RefNums command's `--out` handling for targets that are not regular files. The headless report tests and the updater tests cover similar ground for their own outputs, so this command needs the same guarantee. I'll seed two rows in `Station.dbo.tbNurseLogBook` with the same RefNum 'XR1' so the command has a duplicate to fix and produces a script. Then I run `runFixRefNumsCommand` with `--table Station..tbnurselogbook` and `--out` pointing into a temporary directory.

The test is data-driven with two rows. In the first, the target is a FIFO made by `specialfiles::makeFifo`, and a `PipeReader` drains it while the command runs. The status must be 0, and the received text should contain exactly one "----" separator, which matches one fixed group. In the second, the target is a full device made by `specialfiles::makeFullDevice`. If the process can't create a usable device node, the test skips rather than fails. Here the status must be 1 and the error stream must contain "No space left on device". That check matters because a write-to-temp-then-rename approach would hide the device's refusal, or would replace the node outright.

After either case, the path must still exist and must not be a regular file. The directory listing, with system entries included and dot entries excluded, must hold only "out", so no temporary or backup sibling is left behind. The reader is held in a `unique_ptr` that is null for the device case, so one body handles both rows. The shared `SpecialFiles.h` helper needs including. The command's own write path probably needs a look so that it opens non-regular targets in place and surfaces the flush or close error text.